The run now saves a picture file beside some pivot tables, but the JSON output gives no sign of it. A program that reads the JSON cannot tell which tables have a picture or what the file is called. The text and Markdown outputs already mention the picture, and the HTML page shows it inline. The JSON should say the same: each table with a picture should name its file, and tables without one should look exactly as they do today. Only the bare file name should appear, not the folder, so the JSON stays valid wherever the folder is put.

Today render_json takes only the OutputDocument. write_items walks the items recursively, and for a TableItem it calls write_table with document.table(table->table). write_table writes the head members, the cells and the footnotes, then closes the object. Nothing in that path knows about pictures. The other renderers now take a PlotFiles map keyed by table index, and the command-line render function passes it to every format. So render_json has to take a const PlotFiles& as well. It has to be threaded through write_items, including the recursive call under headings, so that tables nested inside headings get their picture too.

In write_items I look up table->table in plots and pass write_table a pointer to the file string, or nullptr when there is none. A pointer is better than an empty string here because "no picture" and "a name" stay clearly separate. When there is no picture, write_table writes exactly what it writes today, so existing JSON consumers and golden outputs for tables without pictures don't change. When there is a picture, I add a "plot" member after "footnotes", so existing member order stays put. Its value is std::filesystem::path(*plot).filename().string(). The text and Markdown renderers print the full path they are given, but JSON is data meant to be moved around, so it should not carry the caller's folder. That needs <filesystem>. The value goes through append_json of an ordered_json string, so quoting and escaping come from the JSON library and not from hand-written code.

The declaration of render_json in the renderers header also needs the new parameter. Any other callers, probably tests, need updating too. A test should check four things. A table with a plot entry gets a "plot" holding only the file name even when the path has folders. A table without one has no "plot" key at all. A table nested under a heading still gets its plot. And with an empty map the output is unchanged.